Two places that talk to the session D-Bus each open their own connection with an identical block of code: revealing a file via showOnBus, and checking the dark-theme preference via systemPrefersDarkTheme. Both should share one way of connecting, with exactly the current behaviour, so the steps cannot drift apart.

Today showOnBus and systemPrefersDarkTheme each call sessionBusAddress and return false if it is empty. Otherwise each calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus-connection flags, wraps the result in a GObjectPtr, and returns false when that is null. The only reason for the duplication is that no shared helper exists. Any future change to the flags or the address lookup would have to be made twice and could easily be missed in one place.

I will add connectToSessionBus next to sessionBusAddress. It returns a GObjectPtr<GDBusConnection>, which is null when the address is empty or when connecting fails. Both callers then keep their existing null check. That folds the two failure paths into one check without changing the result, since both paths already returned false. I will not keep a cached, long-lived connection: that would change lifetimes and threading. A test should check that an empty bus address still makes both functions return false.